The desktop message sink pulls SDL into the update tool directly, and it has its own driver check for when a box can appear. The box-showing decision should live in one reusable place, so this sink stays simple and other callers can share it. The stderr fallback must keep working when no box appears.

Today CDesktopMessageSink::Show calls SDL_ShowSimpleMessageBox itself. It first checks SDL_VIDEODRIVER through an anonymous-namespace DriverHasNoBoxes helper, because with "dummy" or "offscreen" SDL would otherwise still try X11 when DISPLAY is set. If that check passes and the box call returns 0, it returns. Otherwise it writes MessageLine's "tovel_update: [caption] text" line to stderr and flushes. That ties this file to SDL headers and keeps the driver logic here, where nothing else can reuse it. I'd rather move all of it behind one call, ShowDesktopBox(caption, text), in a new DesktopBox header. It returns true only when a box was actually shown and closed, and Show keeps the stderr fallback for every other case. The <cstdlib>, <cstring> and <SDL.h> includes go away here.

The new DesktopBox source has to carry the same dummy/offscreen guard and the rule of showing without SDL_Init, and the build has to compile and link it. A test should pin down two things. With SDL_VIDEODRIVER=dummy, ShowDesktopBox returns false, and Show writes exactly the MessageLine text to stderr.